Text entries in the parameter panel can't reserve a fixed height. When a text grows from one line to two, every row below it shifts. That makes buttons jump under the cursor. I'd like a text's definition to state a minimum number of lines, for example "lines=2", so the layout below it stays put.

Right now the Definition struct holds entry attributes (help, precision, min, max, step), the sameLine flag for buttons, and panel attributes (barName, size and so on). Nothing in it describes a text's height. A text whose content changes line count therefore changes the panel's row positions. I'm adding an optional integer, lines, next to sameLine. An unset value keeps today's behaviour and "lines=2" records a minimum. A plain int with zero meaning "unset" would blur "not given" with a real value, and optional matches precision.

Parsing has to accept the key "lines" and read an integer. Non-numeric or non-positive values probably should become a collected message and be skipped, since parsing never throws. The header comment gets the new example. The panel code that lays out texts also needs to pad up to this height, and that still needs a look. Tests should cover "lines=2" parsing to 2, an absent key leaving it empty, and a bad value producing a message without aborting the rest.